CompactListStore keeps item offsets in blocks separate from the text chunks. No test stores enough items to fill several offset blocks. So a fault where an offset block ends, or where it meets a text chunk edge, could go unnoticed. Every item must read back exactly, however many items are stored.

The current tests check items across text chunk edges, and the existing chunk-edge test compares `textBytes()` against the total. But offsets live in blocks of their own, and nothing stores enough items to go past the first offset block. I don't know the exact block size from here, so I'll choose a count that is probably several blocks' worth: 70000 short decimal strings. I'll build the store with a small argument, 1000, which I take to be the chunk size. That way text chunk edges land at many different positions relative to offset block edges, and a slip at either edge shows up as a wrong item.

The test should pin down two things. First, `size()` equals the count. Second, `at(i)` returns `std::to_string(i)` for every index, including the items just before and after each block edge. I use ASSERT rather than EXPECT in the loop so the first failure stops the test and names the index, instead of flooding the log. This is a pure test addition. If it fails, the offset block handling in the store itself will need a look.